The kernel dispatch code has a few statements wrapped in a way the project's formatter no longer produces. These are the `language_services_wanted` route entry and the error-reply construction in `guarded`. The source should match the formatter's output so format checks pass and later diffs carry no layout noise.

The `ROUTES` table splits the `language_services_wanted` entry across two lines, while its neighbours sit on one. In `guarded`, the `error_reply_to(message, core::text(...))` call is aligned deep inside the `core::text` parenthesis. Both look like leftovers from a different column limit or an older formatter run. The sibling `read_frame` error path has the same overlong, oddly aligned call, so I'll reflow it the same way: break after the assignment or call opener and let the arguments pack at the continuation indent. I'll rerun the formatter rather than hand-edit, so the output is whatever the configured style dictates.

This is whitespace only. The route name, `RunsAs::Inline`, the handler, and the text pieces ("Failed to handle message type ", the repr of `msg_type`, the error type and the error) stay in the same order, so the error reply and log output are unchanged. No new test is needed. Existing tests and the format check should still pass. Other files may have similar drift, so I should probably run the formatter across the tree.